The foreign-records tests write out the bytes of the Normal style's extension record (its flags, the name "Normal" and the trailing words) in full in three places. They differ only in the flags byte. The copies can drift apart, and a reader has to compare long byte lists to see that the "built-in" and "changed" cases differ only in that byte. Several test lines also run past the width the rest of the file keeps. I want the record built in one place with the flags as the only input, and the long lines wrapped, with no change in what any test checks.

Today the table in WorkbookWithWhatAWholeSaveWouldLoseIsLeftAsItIs has two entries for record 0x0892: "a built-in style's extension" and "a built-in style changed". Each spells out Frt(0x0892, Cat({Bytes{flags, 1, 0, 0xFF}, Words({6}), Wide(u"Normal"), Words({0, 0})})) inline, once with 0x01 and once with 0x05. PlainWorkbookOfTheProgramTakesANewSheet writes the same record again with 0x01. All three describe one thing, the STYLEEXT of the Normal style. Only the first byte varies, and that byte decides whether the workbook counts as having something a whole save would lose (0x05, reported under styles) or not (0x01).

The file already has small builders next to the record they make: TableStyles, HeaderFooter and BookExt. A NormalStyleExt(uint8_t flags) placed beside them fits that pattern. It makes the one meaningful input stand out. I will give it a comment naming the flag meanings in the order the record uses them (built in, hidden, changed), so 0x01 and 0x05 read as "built in" and "built in and changed". I considered a more general builder that also takes the style name and the built-in index. But every use here is Normal, and a wider signature would hide the point again. If another style is needed later, the helper can grow then.

The bytes have to come out exactly the same. The tests pass records straight into the builder. The plain-workbook test probably depends on the exact sequence the program itself writes, so any slip in the builder would change what those tests exercise. I will keep the body a literal copy of the current expression, with only the first byte made a parameter. The type stays a uint8_t, the same as the element in the Bytes initializer, so nothing narrows.

The rest is line wrapping. Several lines run past what is probably the project's column limit: the "a theme of its own" row, the "calculation settings" row, the "no backups, no envelope, data to ignore" row, the long 0x003D entry in the list of plain-workbook records, and the 0x00FC record call. I will break them where the arguments divide naturally, without touching their contents. The entries keep their order, and each tuple keeps its fields and its expected message text. With the helper, the two style rows become short, so they fit on their own lines.

The compound-file tests get the same kind of tidying alongside this. The "a million empty shared texts" case builds our own two-row Calendar workbook inline. That moves into an ourStream lambda taking a SheetLayout pointer, which the case calls with nullptr. A few over-long statements there are split the same way, including the two RecordAt lookups, which become two declarations. That needs nothing from this file, but I should check the formatting matches so the two files stay consistent.

No new test is needed, since the point is that behaviour stays put. What pins it down is the existing cases still passing as they are. The 0x01 row must still report nothing and the 0x05 row must still be flagged under styles. The plain workbook must still take a new sheet with the helper's record in the same position in its globals. If the helper's bytes differed from the old inline ones, at least the plain-workbook case would probably stop matching, so it works as the check on the refactor.